The flat-peak simplex fit evaluates its chi-square through a per-data-point dot product over a row-major kernel. The other model evaluators are moving to a faster shared kernel-dot path. This fit should switch too, so it gets the same speed-up and still gives the same results.

Today fit_flat_peak fills Problem::kernel with kernel_at on the fine centres, laid out n_data by n_fine. The objective then hands that kernel to fine_mass_chi2. fine_mass_chi2 is being rewritten to call kernel_dots, which walks a transposed kernel, one fine bin per row and data points across. So the flat-peak fit must store its kernel transposed, or the chi-square would read the wrong layout. I'll transpose once, right after kernel_at, using transposed with n_data and the fine-grid size. That is cheaper than transposing inside every simplex evaluation. I'll update the comment on Problem::kernel to say n_fine x n_data, include numeric/kernel_dots.h, and make the same edit in the skewed-peak fit.

Other users of Problem::kernel in this file, such as flat_peak_mass or a residual helper, still need a look in case any index the old layout directly. A test should fit a flat peak and check that the chi-square at a fixed parameter set matches the value computed the old row-major way, and that the fitted centre, height and edge do not change.